The test helpers that record job progress are duplicated. Several test files each define their own progress recorder or progress-recording job runner, and they differ in whether they lock. I want one shared, thread-safe recorder that every test uses, so the copies stop drifting apart and progress written from a worker thread is recorded safely.

The ThreadJobRunner test defines its own ProgressRecorder, a ThreadJobRunner subclass whose progressChanged override pushes values into an unguarded vector. That callback fires from the job's worker thread. A RecordingJobRunner with a mutex already exists in the chain-session test header, and the pause and reboot-wait tests each keep their own unlocked RecordedProgress. The upload session header has yet another copy that locks with a juce::CriticalSection. I'll move one RecordedProgress, guarded by a std::mutex, plus a RecordingJobRunner that forwards progressChanged into it, into a single shared test header, and delete the local copies.

This test then uses RecordingJobRunner and reads runner.progress.values. That is fine because runJob returns only after the job ends, so reading without the lock is safe once the job is done. The expectations stay as they are: the job runs on a thread that is neither empty nor the caller's, progress is 0.5 then 1.0, and the only title is the reboot wait.

The other users also need adjusting. Callers of the old progressValues() accessor must move to progress.values, and the pause and reboot tests must include the shared header in place of their local classes.